A `levels_chips` row whose `num` is 0 is treated as in range, though a field with no chip colours cannot be refilled and play stalls. The accepted range should start at 1, and the error line should state the real bound and that it counts the named skins.

Today the loader's error for a bad `num` in `levels_chips` says it is "not 0 to 7". That reads as if zero colours were a valid level. A refill that must pick a colour from an empty set probably hangs or wipes the field. That is the class of damage the loader is now being taught to hold, with one Error line each. So the lower bound moves to 1. Since the seven colours are the skins a row can name, the message says so in words, "(the skins named)", rather than leaving 7 as a bare number.

The held result for num 9 stays 7 colours, as the existing case expects. Only the wording of the line changes, so in this test I update the expected text to "levels_chips num 9 is not 1 to 7 (the skins named); 7 colours". The loader's message has to contain it. A separate case for num 0 would be worth adding to pin down what it is held to. That value still needs a look in the loader before I write the expectation.